The safe-writing tests leave gaps around writes done in place. Nothing checks a map baked to the very file that standard output is redirected to, named by its path, or to a descriptor opened for appending and reached through `/proc/<pid>/fd`. The full-disk case covers only a small ext2 image. It does not cover tmpfs, which reserves space before writing, or a file-size limit. Every one of these must keep the old contents or land exactly where the shell would write. The shell-driven cases also repeat the same setup boilerplate, and unshare is called by a fixed path.

Today each shell-driven case in this test file builds its own call to `MorvaneTest::RunProcess("/bin/sh", {"-c", script, "sh", scratch, morvane})`, and each script starts with its own `cd "$1"`. The namespace cases go through an `Unshared` helper that runs `/usr/bin/unshare` directly with an option list. That means a fixed path, and the setup for the user-namespace case is split awkwardly. The files are prepared in C++ with `chown` and `chmod` behind a `geteuid()` check, and the run itself goes through unshare. I want one small helper, `InScratch`, that takes the scratch folder and a script, prepends `cd "$1" && `, and passes morvane as `$2`. Each case that needs a namespace can then `exec unshare ...` from inside its own script, which finds unshare on the PATH. Inside such a nested `sh -c '...' sh "$2"`, morvane becomes `$1`, and the scripts have to use it that way.

The standard-streams test already covers `/dev/stderr` and a deleted file behind `/proc/self/fd/5`. Two situations are still missing. In the first, the target is named by its plain path, `own.ppm`, while standard output is that same file. The map must end up in `own.ppm` and the result line must go to `own.txt` on standard error. In the second, the target is a descriptor opened with `>>` on a file that already holds `log`, reached through `/proc/$$/fd/3` from an inner shell that then execs morvane, so the pid is morvane's own. The file must read `log` followed by the map, because the shell appends to such a file and a write in place must respect that. The expected directory listing grows to include `append.log`, `own.ppm` and `own.txt`.

For a full disk, the ext2 image only covers a file system that runs out partway through. On tmpfs with `size=128k`, space may be reserved up front, so the failure can arrive early in a different way. A hard-linked `f.ppm`/`g.ppm` pair forces the in-place path. I expect status 2, the exact message "cannot write 'f.ppm': No space left on device", and `g.ppm` still reading `old`. The same script also runs a second hard-linked pair under `ulimit -f 100`. That case pins exit status 2 and the old contents. Stderr is discarded there, so no message is pinned. Status 2 rather than a death by signal means the size-limit signal must not kill the process. If the tmpfs mount fails, the script exits 99 and the part is skipped with the reason printed.

The ramfs and overlayfs parts each needed their own mount namespace. Both fit in one unshare call: mount both, then run both checks. I keep the `LD_PRELOAD` and `ASAN_OPTIONS` setup for the signal-on-write library. The expected output becomes the AO digest followed by `  -` from `sha256sum`, then `status 143`, `old` and `map.ppm`. A failed mount of either file system skips both parts with one message.

The user-namespace part moves its file setup into the shell: the `printf`, `chown` and `chmod` calls, with `|| exit 99` when they fail, which happens without root. The run then `exec`s unshare with `--map-root-user`. The two success lines on standard output show that both bakes ran. I still check the digest and the kept owner, 1234, of `theirs.ppm`.

The descriptor-limit case and the closed-streams case only switch to the helper, and their scripts stay the same apart from the dropped leading `cd`. The other test files changing at the same time merge and trim digest cases elsewhere. They do not affect what this file needs to pin down.